The session gate's start-up check keeps its own counter to drop answers from superseded starts. Every other page now settles competing loads one shared way. The gate should do the same, so a restart after a change of the local-login setting cleanly replaces the earlier check.

Today `start()` bumps `startRun_` and hands the number to `runStart`. That coroutine asks for a local session and falls back to the stored sign-in. At the end it checks that the gate still exists and that `startRun_` still equals its run before it decides whether to show the session. Other widgets already replace hand-made counters and flags with `LoadSlot`, and the gate should use it too. I'll hold a `LoadSlot` with `LoadWinner::NewestStarted`, so a newer start wins.

I'll split the finding out into `findSession()`, which returns a `FoundSession` (token plus the local flag). If the gate is gone it returns an empty one. `runStart` then hands that task to `runLoad` together with the apply callback. The callback keeps the same rule: show the session while still checking, or after the deadline if a token turned up late. Errors are ignored. `start()` launches it via `runDetached`. A test should pin down that an earlier start finishing after a later one shows nothing.